When a tic archive's header is shorter than the full header, decoding reports failure only as a bare boolean plus an optional string written through an out-pointer. Callers cannot tell which step failed or which archive it was. Header decoding should report a structured failure tied to the header step, matching how the table and archive reading code is moving to report errors.

Today TicHeader::decode_from takes the header's kSize bytes from the span. If there are fewer, it writes "header cut short" through an optional const char** and returns false. Otherwise it sets *swap from is_opposite_endian, reverses the fields when needed and returns true. Every caller has to thread a char pointer through, and the result carries no step and no archive name. read_tic_header, the table decoder and Tic::load_tables are all moving to returning Outcome, and this is the leaf they build on. So I am changing the signature to return an Outcome and dropping the error parameter. I could have kept the bool and wrapped it at the call site, but that would leave two error styles side by side.

A short span now returns refusal_of(kStepHeader, ""). The archive name stays empty because the header knows no path; load_tables probably attaches it later through about(archive). Success returns a default Outcome, and the swap logic stays as it is. I need to include format_steps.h for kStepHeader and update the comment in the header declaration. A test should feed fewer than kSize bytes and check that the failure names kStepHeader. It should also decode a full opposite-endian header and check that *swap is set and the fields come out reversed.